If an exception escapes while the statistics sender is sending a report, it leaves the sender's thread and ends the whole installer. In practice this is std::bad_alloc from logging or posting the report. A lost statistics report should never cost the install. Instead, the one report that failed should be dropped with a log line "send stat dropped: step N: <what>", and the sender should go on with the next report. close() must still see the send end, and there should be no line once closing has given up on the report.

Today run() takes the mutex once and loops. It waits for a report or for closing, pops the front report, and sets sending_ and sendingStep_. Then it logs the report, unlocks, calls postStatisticsReport, locks again, clears sending_, logs any failure unless closed_, and notifies. Nothing catches anything. A throw from the logging or the post escapes the thread, and that terminates the program. Even if it did not, sending_ would stay true and nobody would notify changed_, so close() would probably be left waiting.

I want the guard outside the work. A try/catch inside the loop with the lock held is awkward, because the lock may or may not be held at the throw depending on where it happened. So I move one iteration into sendNext(), which owns its own unique_lock, and unwinding releases the mutex whatever the state. run() then only loops on sendNext() and catches everything. The handler, reportLost(), is noexcept. It takes the mutex fresh, clears sending_, logs through a new noexcept helper in the logging code, and notifies so close() can proceed. That helper formats the line from the exception being handled and swallows its own failures. Like the failure line, the dropped line is skipped once closed_, because the log is closing. The report was already popped, so it is dropped rather than retried, which fits "nothing is retried". The header comment must say this too.

There are edge cases. A throw before sendingStep_ is set would log a stale step, but that is probably unreachable once the front is moved out. A throw from logStatisticsFailure comes after the post, yet it still yields a dropped line. A test should use a fake HttpClient that throws std::bad_alloc on one post. It should check the dropped line with the right step, that the next report is still sent, and that close() returns. It should also check that no line appears when close() has already given up.